When settings are exported, the AIS MOB page writes out MOB entries that the user never filled in. A row that holds only the preset MMSI 972000000 with no name comes out as a real entry. Such rows should be left out of the export the same way empty rows already are, so the export lists only real entries.

Each of the 50 mob rows has a getter that returns an empty string only when both `p.mob.mmsi[i]` and `p.mob.name[i]` are empty. Otherwise it returns "mmsi,name". A row that still carries the preset number 972000000 and has no name therefore comes out as "972000000,", as if it were data the user entered. Going by the comment I'm writing, that preset probably sits only in the first row. Still, checking it on every index costs nothing, and the same default can't mean anything real in any other row.

I'm keeping the change inside the getter and not clearing the preset in the model, because the preset may be needed elsewhere in the UI or the defaults. The check is an exact match on the MMSI string plus an empty name. If the row has a name, or any other MMSI, it still goes out. The setter still needs a look: importing an empty value clears the row, so it probably doesn't bring the preset back, but I want to confirm that. A test should pin three cases: a row with only the preset gives an empty string, the preset with a name gives "972000000,name", and a normal entry is unchanged.